The C decoding library and the player still disagree on some movies. The library applies its own open checks and messages, so a file can open in one and fail in the other, and failures read differently. A header or index that claims huge sizes can make the library reserve very large buffers, especially from a caller's source of unknown size. A scrambled sound count can request more PCM than its chunk can hold. Seeking deep into a long movie is costly. A movie made only of key frames may decode differently from the player. The library should match the player in all of these.

Today the C API's open runs its own checks: a cap on frame and alpha buffers, a largest side of 65536, and a ceiling on one packet buffer when the source's size is unknown. Its damaged-input test pins the API's own codes and texts, such as "Not a Kivo file." and an "index" mention. That only proves the API agrees with itself. What I want is that whatever the player's OpenMovie accepts the API accepts, and whatever it refuses the API refuses with the same text from GetErrorText. So I will drop most of the hand-written checks in the damaged-input test and keep the short-table cut and the file-open error. A new test then writes each variant to disk, opens it both ways and compares. The variants are a good file, a dataSize trimmed so the last packet overruns it while staying inside the file, a dataSize far past the end, empty and four-byte files, a wrong magic, zero frames, truncated tables, an index that stops early, an index entry past the file, and a width of 70000. Exactly three should open: the good file and the two dataSize variants, since the player tolerates those.

For memory, the fixed ceilings still let a 60-byte input claim hundreds of megabytes. I would rather let buffers for unknown-size sources grow in steps bounded by what has really arrived than tune the limits again. The test drives kivo_movie_open_io with a counting source that records MemLiveBytes at every read. It tries three tiny inputs: one with a known size but a gigantic dataSize and index entry, one of unknown size with index entries in the hundreds of megabytes, and one that also has an absurd index length. The peak must stay under 512 KB above the baseline. If the open succeeds, reading packet 1 must return a read error, not an allocation.

Seeking is the next piece. kivo_movie_audio_offset and kivo_movie_audio_carry should not walk every packet head from frame 1. I plan to record seek points at open so a seek reads fewer than one step's worth of heads. The test builds a 3000-frame movie with two tracks, where every seventh frame has silent chunks and track 1 is silent from 1000 to 1699. It checks frames 31, 1500, 1650, 2970 and one past the end against a brute-force sum and last-sounding frame. Each seek's reads must stay at or under 600. Frame 1650 falls inside the silent stretch, which is the carry edge case.

For audio, the test moves to the decoder-side byte query kivo_audio_decode_bytes. Its result must never exceed pcm's size. Decoding into exactly that many bytes must succeed and yield no more. At least one damaged chunk must come out below kivo_audio_chunk_bytes, so the capping is shown to happen.

The key-frame movie comes last. In it each block row below the top is moved from the row above. The player decodes such a movie with one picture as both reference and target, so lower rows copy this frame's top row. A decoder that keeps a separate reference would copy the previous frame's instead. Adding it as a fifth test movie lets the existing kivdump comparisons catch that. It also changes the setup's alpha check, which keyed on movies->back(), so I will match the path of d.kiv instead. The four-thread test's size assertion becomes at-least-four.

The implementation side, with the source extent, ReadSome, seek tables and the heads cache, still needs care so these tests pin behaviour rather than constants.